The scanner can read the startup volume, but it cannot report on the rest of the machine. Processor load, memory, battery, temperatures, fans, network rates, Bluetooth accessories and external volumes are all missing. It also offers nothing for privacy: browser traces, the camera and microphone grants, and browser cache sizes. The desktop needs one device status reading that never fails, and these privacy reads and removals. Both should run through the scanner's operation discipline, so their tools never overlap the other operations' tools. Tests must be able to replace each machine probe.

Today the Device section of the header offers only the startup volume reading. `DeviceState` is an empty struct whose comment already says that the hardware identity and the previous network sample "join with device status". So the state slot is reserved but nothing fills it. There is no privacy entry point at all, although engines for browser traces and permissions probably already live under Privacy/ and only need a caller. Every other operation here takes `beginOperation(stop)` first, and that is the contract the new ones have to follow.

For the device status I want one operation, `deviceStatusSnapshot`, whose probes run one after another while the slot is held. A separate `currentNetworkStatus` covers callers that want only the network reading, and `connectedBluetoothPeripherals` covers the accessories. The snapshot must never fail. An unreadable probe just leaves its fields empty, and a stop request before the operation begins gives an empty snapshot without running any tool. The internal readers (`readNetworkStatus`, `readBluetoothPeripherals`, `readProcessUsage`) assume the slot is already held. That lets the snapshot reuse them without deadlocking on its own slot.

Testability decides the shape of the inputs. I could call the system directly from the implementation files, but the scanner already injects the iCloud pieces through `CloudDependencies` and keeps them in `cloud_`. So I'm adding a `Dependencies::Device` with one function or provider per probe: Wi-Fi, Bluetooth, external volumes, protection status, CPU ticks, network counters, GPU load, uptime, temperatures, fans, the clock, `now`, and the host name. Each empty member reads the machine itself. A copy is stored as `device_`. The parsers stay static and pure, so tests can feed them text: `hardwareIdentity`, `processUsage`, `memoryFreePercentage`, `memoryStatus`, `byteCount`, `batteryStatus`, `wifiInterface`, `signalStrength`, `cpuBreakdown`.

The state needs two things. `system_profiler` is slow and the hardware identity does not change, so the first snapshot reads it and caches it in `cachedHardwareIdentity`, or caches the fallback if the read fails. Network rates need the previous sample of the same interface, taken on a monotonic clock. If the wall clock were used, a clock change could produce a negative or wildly wrong rate, so the sample stores a `steady_clock` time point. Every reading becomes the previous sample, whether or not it yielded rates.

Several edge cases matter. `cpuBreakdown` must give none for a zero interval or for a counter that went down. `signalStrength` maps an RSSI below 0 to 2 × (RSSI + 100), kept within 0 to 100. `memoryFreePercentage` is clamped to 0 to 100. The network counters skip the loopback interface and interfaces that are down. When no default route names an interface, only `isNetworkCandidate` names are considered. `hardwareIdentity` fills missing keys with the documented Italian placeholders and returns nullopt when the input is not such JSON.

The privacy operations are thin. Each takes the slot and hands `privacyEnvironment()` (home, Mac root, runner) to the engine. The reads return empty on an early stop. The removals throw `CancellationError` instead, and once started they run to their end. `scanPrivacyItems` measures only cache folders that really belong to the home once links are resolved inside the Mac root. It keeps items of at least one byte, sorted largest first. The header also needs the Device and PrivacyPermissions includes, and its file map needs updating.

Tests should pin down the following. First, the cpuBreakdown refusals. Second, the clamps. Third, network rates under an injected monotonic clock across two readings. Fourth, the cached identity, so a second snapshot does not run system_profiler again. Fifth, the empty snapshot and the CancellationError on a pre-start stop.